The postal code (CEP) lookup in the client register freezes the whole window while the remote service is slow or unreachable. The user cannot tell whether anything is happening and can press the search button again. When the service is down, the warning shows libcurl's raw error text, which is technical and often in English. The search should run without blocking the window, with a busy indication, and a second search should not start while one is pending. Failures should be explained in plain Portuguese: host not found, connection refused, timed out, or a failed secure connection.

Today the HTTP client creates its curl handle with curl_easy_init directly in the constructor, and it only sets an in-memory cookie file. perform() reports a failure by storing curl's message, or curl_easy_strerror, in response.error and nothing more. The CEP lookup prefixes that string to its warning. The client form calls BuscaCep synchronously on the GUI thread, so the whole lookup blocks the event loop.

To keep the window responsive, the lookup has to run off the GUI thread, which means HttpClient must work on any thread. Two libcurl facts matter here. First, curl_global_init is not thread-safe, and curl_easy_init calls it implicitly when it hasn't run yet. So I do it once, up front, in a function-local static inside a small newHandle() helper, and return null if it fails. Second, curl's default timeouts use signals, which misbehave in worker threads, so every handle gets CURLOPT_NOSIGNAL set.

For the messages, I'd rather not parse curl text in the caller. A Failure enum on HttpResponse, filled by switching on the CURLcode, keeps the mapping in one place. Resolve host and resolve proxy become HostNotFound, couldn't-connect becomes Refused, and operation-timed-out becomes TimedOut. SSL connect errors and peer verification failures become Tls, and everything else becomes Other, as does the no-handle case. BuscaCep turns each value into a Portuguese phrase.

The form disables btnCep around a non-blocking runner and returns early if the window closed meanwhile. Tests should pin the refused-connection wording. With a deliberately slow server, they should also check that events keep flowing, that the button stays disabled, and that the busy cursor is set. They should confirm a single request, the "Nenhum Endereço encontrado" message, and that the button and cursor are restored afterwards.